The settings-file tests are spread thinner than they need to be. One test does nothing but check that a failed write names the file. Another bundles quoting behaviour with a check that a named pipe is not waited for, which needs a POSIX-only header and `mkfifo`. The test names no longer say plainly what each test pins down.

I want these tests regrouped so that each one reads as one behaviour of the start-folder file: where it lives, what it holds, and how it reports failure. The suite should also shed its platform-specific setup. The coverage that matters must stay.

Today the settings-file tests are split three ways. The first covers the basics: no value when the file is missing or empty, the folder quoted on one CRLF line, and no temp file left behind. The second covers quoting of odd folder names, an unquoted line read back whole, and a FIFO made with `::mkfifo`, which must read as no value without blocking. The third is a one-assertion test: writing into a missing folder returns a message that contains the file path. The `mkfifo` call is the only reason `sys/stat.h` is included.

I plan to fold the failed-write check into the first test, since that test is already about the file's lifecycle. I'll rename it to say that a write to an unwritable place names the file. I'll keep the missing-subfolder path, because a missing folder fails for every user, root included. A permission-based setup would quietly pass under root, so it is the wrong choice here. The assertion stays the same: `MessageOf(WriteStartFolder(...))` must contain the full path.

The FIFO case goes, and the include goes with it. The second test is then only about quoting and is renamed to match. That drops the one POSIX-only piece of setup from this file. It also leaves no test here that a pipe is refused without blocking. Whether that guard is pinned at another level still needs a look before I let it go. If nothing else covers it, it probably belongs in a test nearer the code that opens the file, not in this one.

The other test files get a similar tidy-up, with trimmed helpers and merged checks, but nothing here depends on them. Afterwards the first test should still fail if a write into a nonexistent folder succeeds or omits the path. The quoting test should still round-trip quotes, commas and newlines, and read an unquoted line as one field.